The Performance class that writes the training DI score owns its random generator and exposes it as a public member. The renderer then reaches into that member to drive note synthesis. The generator should live with the renderer and be lent to the performance, so the class keeps no public state beyond its notes. The sequence of random draws must not change.

Right now Performance takes a seed and builds its own Random. That member sits in the public section only so renderTrainingDi can pass performance.random to addPluckedNote after play() has written the score. The design is awkward: the caller depends on an internal member that happens to be public. I would rather create Random from plan.seed in renderTrainingDi, hand Performance a reference, and keep that reference private. Another option is a getter on Performance, but it still leaves the performance as owner of a generator the renderer also uses. Making the caller the owner states plainly that one stream serves both the score and the synthesis.

The stream has to stay identical. Every phrase draws first, and each addPluckedNote call then continues from where play() stopped. One Random object shared by reference keeps that order. The reference member makes Performance non-assignable and tied to the generator's lifetime, which is fine here because both are locals in the same function. Any other code that builds Performance from a seed or reads its random member needs to be checked and updated. A test should show that renderTrainingDi output for each DiPart is unchanged, sample for sample.